The steady-tone check on recordings fails when it shouldn't and says too little when it does. If a stall of the real-time threads is excused and its gap falls near the middle of the recording, the longest unbroken stretch can be just under half the recording, and the test fails even though nothing is wrong. When the 440 Hz frequency check fails, the message does not say whether frames were lost or repeated without a gap, or whether the tone really runs at another rate. I want the stretch requirement to allow for the excused gap, and every failure to carry enough context to diagnose it.

Today `expectSteadyTone` counts the 10 ms blocks that are off (`offLevel`) against what it excuses: gaps the player's own stall explains, or a few short ones under a sanitizer. It then requires the longest unbroken stretch to be at least `tail.size() / 2`. Last, it checks `toneFrequency` on that stretch against 440 ± 1 Hz. Only the first expectation prints the player's longest cycle gap. The stretch check prints just `firstOff`, and the frequency check prints nothing.

The stretch bound ignores the excused gap. One stall splits the recording in two wherever it lands. If it lands mid-recording, each side is a bit under half of the full tail, and the check fails on exactly the case the first expectation just excused. The fair bound is half of what remains after the gap: `(tail.size() - std::min(offLevel, excused) * kBlock) / 2`. I take the min so that a failing recording with more off blocks than excused cannot earn itself a looser bound. That case already fails the first expectation. Because offLevel counts blocks of the tail, the subtraction cannot go below zero. I could drop the stretch check entirely, but it is what stops a choppy recording from being judged on a short fragment, so I keep it and make it fair.

For the frequency check, `toneFrequency` works from rising zero crossings over the whole stretch. A frame lost or repeated, or one jump of the tone's phase, shifts that result even though the tone runs at the right rate. I want a second figure next to it that a jump cannot move: the median interval between upward crossings, interpolated linearly between the two samples around each crossing. A single jump disturbs one interval, and the median ignores it. If that figure sits near 440 while the main figure is off, frames went missing or were repeated without a gap. If both are off, the tone really runs at another rate. I print it only as diagnostics and keep the assertion on `toneFrequency`. Asserting on the median would hide exactly the silent frame loss the check exists to catch.

Edge cases in the helper: a crossing needs the previous sample strictly below zero and the current one at or above zero. The denominator `prev - cur` is therefore strictly negative and never zero, and the interpolated offset lands in (0, 1]. With fewer than two crossings there are no intervals, and I return 0 rather than divide by an empty median. I use `nth_element` on the middle index, which is enough for a median and good enough for the odd/even distinction here. I need to confirm that `<algorithm>` and `<string>` are reachable in this file.

I build the player-gap sentence once as a string and attach it to all three expectations, so every failure reports how far apart the player's cycles came. I also update the comment to explain the new bound and what counting over the stretch reveals. The passing behaviour should not change: a clean run still needs a steady 440 Hz. The case to pin down is an excused mid-recording stall, which must no longer fail on stretch length.